Converting some sources through the adapter gives output whose picture and sound drift apart. A phone recording with a variable frame rate has its pictures squeezed into less time than its sound. A capture AVI with dropped pictures is squeezed in the same way. When a sound track starts later or earlier than the pictures, mencoder moves it to the pictures' start. I want such sources to come out with pictures and sound at their true times, cuts included. A copied sound written into an AVI should also start where it starts in the source. Sources that are already fine should be handled as before.

Right now main() builds the plan and, if there is a TrimSource, it calls KeepTrimInsideSource with TrimSourceSeconds so that a cut never runs past the end of the source. That happens before the demuxer is chosen. After that it picks the audio track, copies the sound and picks the sound decoder. Nothing in this path looks at stream start times or at variable rates. mencoder counts pictures at the header's rate and counts sound from its first sample, so the three kinds of source above come out wrong.

My plan is to have ffmpeg read those sources for mencoder through a pipe. It hands on pictures at one steady rate, each placed at its source time, and the sound as it plays. The decision belongs in a new SourceTiming module. ProbeSourceTiming runs right after ChooseSourceDemuxer and reads ffprobe's stream lines. ReadSourceThroughTimer runs after the audio track is chosen and the sound is copied, because it needs that track and the copied-sound state. I am not trying to fix rates inside mencoder with its own options, because mencoder reads no stream's start time at all.

The order of the trim clamp has to change. When ffmpeg reads the source, the cut's start and length go to ffmpeg, and the stream ends on its own. Clamping it as well would only be redundant. So the clamp now runs after the timer decision, and only when Plan.ReadsThroughTimer is false, for example a DVD title's cut inside that title. ChooseSoundDecoder stays last, since the decoders go on the final mencoder lines whether the source is read directly or through ffmpeg.

There is also the copied sound going into mencoder's AVI. Once the run succeeds (Code == 0) and Plan.AviSoundStart is greater than zero, I write that start into the header of WrittenPath(Plan) with SetAviSoundStart. If that fails, I report it the same way the sound-time mending failure is reported: Plan.WritePath in the message is swapped for the user's Output, and Code becomes 1.

The tests should pin down the stream-line parsing and the decision, one case each:
- steady rate, nearly steady rate, variable rate, and empty chunks;
- sound late, sound early, a lead within the 0.1 slack, both streams late together, a late second track;
- a cover picture listed first, an unknown (N/A) sound start, sound alone, and no stream lines at all.

They should also check that a line with -ss plus subtitle files is not sent through ffmpeg.